The logic that opens a file only when it really lies below the library root currently exists only inside the asset-serving code. It checks the root, refuses links or ".." that lead out, and accepts only regular files, recording their size and modification time. Other parts of the program, such as the thumbnail work, need exactly the same rule. Copying it would let the copies drift apart, and a gap in any one of them would matter. The wanted outcome is one shared implementation, used by asset serving and everything else, with asset responses behaving exactly as they do today.

Today `open_asset_below_root` does all the work itself. An empty or missing root gives Forbidden. It first tries `open_spelt_beneath`. That function trims trailing slashes from the root and requires the path to be spelt below it. It then opens the root as an O_PATH directory and calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS on the rest of the path. If that fails, the fallback runs `realpath` on both root and path. It requires the result to be strictly below the root, with "/" handled as a special case, and opens the resolved path with O_NOFOLLOW. Both routes finish with `regular_file_identity`, which calls fstat, rejects anything that is not a regular file and builds the FileIdentity from st_size and the mtime in nanoseconds. A found file keeps the path as given on the fast route and the resolved path on the fallback.

The need is reuse. Thumbnail handling is arriving, and code outside the host layer, probably the thumbnail cache or related readers, will want the same "regular file below root" guarantee. Those places should not depend on host code or on AssetFile. So I am moving the whole procedure into common as `open_regular_file_below_root`. It returns a plain record holding a status, the descriptor, the identity and the chosen path. FileIdentity moves with it out of the asset header.

I could have left the logic here and had other code call `open_asset_below_root`, since the new thumbnail route already does that. That would tie everything to AssetFile and to the host layer, though. Keeping two enums would also force a translation at every boundary. Instead `AssetStatus` becomes an alias of `BelowRootStatus`. Existing callers that write AssetStatus::Forbidden or NotFound keep compiling. The asset function can then pass `opened.status` straight through on failure and wrap the descriptor, identity and moved path in an AssetFile on success.

The helpers `resolved_path`, `is_strictly_below` and `has_dot_component` leave this file along with the openat2, fstat and realpath includes. I keep cerrno, climits and unistd because the reading and range code still use them. The file now includes the shared paths header, probably because something remaining here, most likely path decoding, still needs one of those helpers. I still need to check that nothing else in the host layer referred to the old local helpers or to the removed FileIdentity definition.

The edge cases must carry over exactly. The shared function must close the descriptor itself on every non-Found outcome, because the asset wrapper now ignores the descriptor in that case. A directory or other non-regular file reached on either route must still be NotFound, not Forbidden. The root and the path must keep their current asymmetry: an unresolvable root is Forbidden and an unresolvable path is NotFound. A path equal to the root must stay refused. The path stored on success must still differ by route.

Tests should pin the contract of the shared function and of the asset wrapper together. A missing or empty root gives Forbidden. A regular file below the root gives Found, with the right size and modification time. A symlink inside the root pointing outside gives Forbidden. A link staying inside still opens. A directory or a missing file gives NotFound. A root given with trailing slashes, and a root of "/", behave as before. No descriptors should leak on refusal.